The trailing comments on the FindResult enum values are aligned to a different column than the project's formatter produces, so every formatting check or auto-format run flags or rewrites this block. Bring the alignment into line with the formatter's output so the file stays clean.

FindResult lists four outcomes of looking for the meter: fdOpen, fdNotFound, fdNoAccess and fdBusy. Each has a trailing comment, and fdNoAccess's comment runs onto a second, comment-only line. Right now those comments start two columns further right than necessary. A formatter that aligns trailing comments puts them one space past the longest entry plus its comma, which here is "fdNotFound = 1,". The extra padding probably comes from manual editing, and it means the formatter would rewrite these lines every time it runs.

The fix is whitespace only: move all the comments left to the formatter's column. The continuation line under fdNoAccess has to move by the same amount so it still lines up with the comment above it. No names, values or comment text change, so behaviour stays the same. The only check needed is that the formatter leaves this block untouched afterwards.